The coroutine and async generator types each carry their own copies of the shared object plumbing. That covers the never-awaited warning, traverse/clear including the async generator's finalizer hook, dealloc and repr. The duplicated logic drifts and is easy to get wrong. I want it in one place, serving both types the way CPython's generator functions do, and behaving the same for each.

Today this helper file holds warn_never_awaited, which takes a ModuleState pointer, a message object and a source. It calls warnings.warn with stacklevel and source through state->warnings_warn. If the state is null it falls back to PyErr_WarnEx with the UTF-8 text and no source. It returns -1 when the warning becomes an error. Every caller has to build the message, save and restore the pending exception, and write an unraisable error itself. The async generator's warn_unawaited_method does all of that by hand.

I'm moving the warning into the frame-object code. It takes the object itself plus a printf-style format, looks up the state via owned_state on its module_state, and handles saving, formatting and unraisable reporting internally. So this definition and its declaration in the protocol header go. The header no longer needs module_state.h. Callers in the coroutine code probably need updating too, which still needs a look. A test should check that the warning carries the object as its source. It should also check that when warnings are turned into errors, the error is reported as unraisable while an already-set exception survives.